With --json, a run prints loose fragments today. The cdb command dumps its own object, and other commands dump the drawn lines. Scripts reading that output cannot rely on a common status name, result or sense for the command that ended the run. --json should give a single document per run that also carries the final command's status and sense.

At present CliSession::showAllLines dumps drawnLines as JSON whenever the json option is set, and runCdb's printJson writes its own object straight to std::cout. Nothing ties these outputs together, and nothing reports the outcome of the command that finished the run. I want finish() to be the single point that fills the run's document. To do that, CliSession needs to know the ScsiResult of the last command. I will have callers record it through a setter, store it in an optional, and give the setter a senseIsData flag. REQUEST SENSE returns sense as its data, so that sense is shown even when the result is zero. For any other command, sense goes in only when the result is nonzero.

In finish(), when a result was recorded and a document exists, I take the device's lastStatus. If that is empty, which happens on a failure without sense data, I name the status from the result with statusName instead. If no result was recorded but lastStatus is set, I report that status name alone. printJson then merges its members into JsonResult::run() rather than printing them. Tests should pin down three cases: a failing command without sense, REQUEST SENSE with a zero result, and a successful command whose output has no sense.